In the main search window, the result tab strip can't be driven from the keyboard. Users who stay in the keyword box have no way to move between tabs or open the tab menu without the mouse. The wanted behaviour: Ctrl+Tab and Ctrl+PageDown go to the next visible tab, and Ctrl+Shift+Tab and Ctrl+PageUp go to the previous one, wrapping past either end and skipping hidden tabs. Shift+F10 or the Menu key on the focused strip should open its context menu. The browse window needs the same behaviour.

Right now buildTabMenu creates the menu actions ("guanbi", "guanbiqita" and so on) and connects them to slots. Nothing listens for tab keys. Ctrl+Tab from the keyword box probably just moves focus, and the tab menu opens only on a right click. Both this window and BrowseWindow have the same m_tabs strip and m_youjian menu, so I'd rather not write key handling twice. Instead I'll write one small helper object, TabKeys, built with the window, the strip and the menu, and create it right after the menu is built. Parenting it to the window means I don't have to manage its lifetime.

The stepping logic belongs in tab_commands as stepCurrentTab over TabStripModel, so a plain unit test can cover it. It walks visibleTabs(), wraps in both directions, and starts from the first visible tab if the current one is hidden. It returns false when a single visible tab leaves nothing to change. Key tests should check that hidden tabs are skipped (with engines 0, 1, 3 and 20 on), that Ctrl+Tab is caught even with the focus in the line edit, and that Shift+F10 and the Menu key open the menu.